Today a service configuration with no ServiceBaseUrl, or one without an http:// or https:// scheme, is silently accepted. Every request then fails as if the connection were lost. Such a file should be reported as unusable, and the message should name the key. Hosted uploads should use each site's own log-in unless the configuration supplies a shared account.

LoadServiceConfig reads the [service] section and trims trailing slashes from ServiceBaseUrl, but it accepts whatever remains. An empty value or a bare host such as svc.test loads without complaint. The fault only shows later, when each request goes to an empty host and looks like a network failure. I'll reject the value right after the trimming unless it starts with http:// or https://. The failure names the file path and the ServiceBaseUrl key, so the person knows what to fix. I'm not guessing a scheme for a bare host, because a wrong guess would just move the failure somewhere less clear. The prefix test is exact and case-sensitive, and a value that is only a scheme fails too, since the trimming strips its slashes.

The ServiceConfig defaults also carry a fixed shared FTP user and passwords. I'm emptying those. Callers then need one place to ask whether a shared account is configured, which means both the user and the password are non-empty. They also need one sentence telling the person what a missing configuration stops working. The account-save and login code that builds FTP targets needs a look so it follows this. Tests should cover a file with no ServiceBaseUrl and one with a scheme-less value, each failing with a message that mentions ServiceBaseUrl. They should also confirm that the shipped file holds no upload password.